The loan calculator gives wrong answers at the edges of the rate. When the payment is below amount ÷ months, or the term is 0 months, solving for the rate prints a small made-up rate, apparently the first one the search tried. A rate of 0 % leaves the payment, amount or term unsolved. An exact payment of amount ÷ months should give 0.000 %. The impossible cases should show no rate, with the box saying why. At 0 % the missing value should follow from equal repayments. Also, the "not a number" note on the amount should stay until the box holds a number again.

Today, if I enter 10,000 over 1 year at 800 a month and ask for the rate, the rate box shows 0.002. With a term of 0 months it shows 0.001. Neither is an answer. The rate search seems to start at some small rate, never finds a match, and writes its starting point anyway. A payment below amount ÷ months can only be met by a negative rate, and nothing can be paid over 0 months, so both cases have no answer. The box should stay empty and its note should say why, as the amount box already does for letters. The boundary case of exactly amount ÷ months should give 0.000. I'm testing that with 1,200 over a year at 100, where the rate comes out exactly zero.

At 0 % the usual annuity formula divides by the rate, which is probably why the payment stays blank today when the rate is 0. I don't want to hack the formula. I'd rather treat 0 % as its own case, where equal parts follow directly. The payment is amount ÷ months: 833.33 for 10,000 over a year, and 100 for 1,200. The amount is payment × months, so 1,200. The term is amount ÷ payment. That term has to appear in the same "1.00 Years or / 12.00 Months" form, under "Time In Loan" with the mode set to Neither, as any other solved term.

I'll check each 0 % case through the control that starts it. The payment case runs from the payment box ("M"), as the existing row does, and the amount and term cases run from Command1. I'll keep the existing rows that must not move. The term-0 row with the amount empty still leaves the amount unsolved, and the 11.999 solve stays as it is.

The second problem is in the letters-in-amount test. It typed "1000" at the click point, which probably leaves the "x" in place, so the box never actually held a number. The test passed only because any edit cleared the note. What I want is for the note to stay while the text is still not a number, and to go only once it parses. So the test should replace the text and assert that the box reads exactly "1000" before checking that the tooltip is empty. The code that clears the note needs a look too, so it re-checks the text instead of reacting to any change. I'll keep the check that no override cursor is left behind.

The tests should pin down that the rate is empty for below-minimum payments and for 0 months, that 0.000 appears when the payment is exactly amount ÷ months, and that all three 0 % solves give the equal-parts values in the usual formatting. They should also check that the amount note survives non-numeric text and clears on a real number. Further work is probably needed where the rate box's note text is set, to explain why there is no rate.